When a TIFF's strips or tiles are too large for bands made of whole strips, the RGBA reader falls back to bands of fewer rows. It currently makes those bands as large as everything the read may hold besides the strip. That leaves no room for the compressed strip and its decoder, so large images can use more memory than planned. The fallback bands should stay within a sensible size and never exceed the read's limit.

In readAsRgba I size bands from wantedRows, which is about 8 MB of RGBA rows (half of batchBytes or memory.margin, whichever is smaller, divided by 4 × width). When whole strips would take more than that, the fallback row count is fittingRows. Today it is (memory.allowance() − pieceBytes) / rgbaRowBytes, rounded down to a multiple of the YCbCr vertical subsampling block. So the band grows to fill the whole allowance left after one decoded strip. That ignores the compressed strip and the decoder's own buffers, which also need memory while each band re-decodes the strips it crosses.

I want a moderate target with a hard ceiling. The target is as many rows as fit alongside the strip within memory.planeBytes, since the planes budget is what the decoded data is supposed to live in. If that comes to fewer than wantedRows, I still allow wantedRows, because about 8 MB of rows leaves the margin the other buffers need. I then cap the result at the old allowance-based count, so the band never goes past what the read may hold, and round down to the block as before. I prefer this to simply reusing wantedRows, because that would make many small bands and re-decode each strip many times even when the planes budget has room for bigger ones. The comment above the calculation needs rewording to describe the new rule.

Edge cases: planeBytes can be smaller than pieceBytes, which makes the first term negative, and the max with wantedRows covers that. The allowance cap can still be below one block, and then the existing fittingRows < 1 check still raises failTiffMemory. A test should use a strip too large for whole-strip bands and check that the band size is the larger of the planes-based count and wantedRows, capped by the allowance and aligned to the subsampling block.